The File menu lets a user create or view a series of pulses, but it cannot open a series they saved earlier, load their own etalons, or save the current series to a file of their choice. Users need these File menu entries so they can reuse their own data between sessions.

Today makeMainMenu builds the File popup with New pulses, Create series, View series parameters, Select set of pulses, Save image as and Exit, split by separators. Nothing there lets the user bring in their own series or etalons, or write a series out. I add three items: Open series, Open etalons and Save series as. I place them after Exit behind a separator rather than mixing them into the existing groups. That keeps the original items and their order exactly as they are, and the comment records why.

The new commands get IDs 40101, 40102 and 40103, away from the 400xx range the existing items use, so they should not collide. I still need to grep for those values to confirm. The command dispatcher in the window procedure probably needs handlers for these IDs, with file dialogs and the series and etalon read and write code behind them. A test should check that the File popup contains the three items with these IDs and that the earlier items keep their order.